The ground command's refusals repeat user text as it came in. A design or soil file's name, and the keys inside the JSON, can carry control bytes, bidirectional overrides or a megabyte of text, and all of it lands in the one-line message on the terminal. Every name and key in a refusal should be escaped the way other user text already is, and long keys cut with their length given. An empty --map or --soil should be a usage error, not silently read as "absent". JSON nested absurdly deep should be refused at once, naming the file and the limit.

Today the ground refusals put the design's path in front of the reader's error as is: the tests expect plain design + ": rods[3].length_m: ...", and the same for the soil list. Member paths quote odd keys JSON-style, as soil["a\nb: c"], with the whole key kept however long. Nothing limits how deeply lists and objects may nest before the reader walks them. An empty string given to --map or --soil is probably treated the same as leaving the option out. That means no map, or the design's own soil, instead of a mistake.

The cause is that each place builds its message on its own. The sounding path already escapes its file name with AppendEscaped. The reader's paths and the soil station list use double quotes and no cut. QuotedText already does the right thing: single quotes, escaping, and a 32-byte prefix followed by "...' (N bytes)". I want every piece of user text in a message to go through that one rule, so the terminal shows the same thing everywhere.

For file names I add one helper, InputNameInMessages, next to ReadInputFile. It turns "-" into "standard input" and escapes anything else. Sounding's FileNameInMessages then calls it instead of escaping by hand, and ground uses it for the design and the soil file. MemberPath keeps the bare dotted form for plain keys of up to 32 bytes. It switches to QuotedText inside brackets for anything else, including a plain key one byte too long. That keeps a megabyte key from filling the line. The station list in soil refusals gets the same quoting and stops after ten names with "and N more". The JSON parser gets a nesting limit of 32, enforced as the parser reaches each level. A file of 100000 "[" then fails quickly and names the path of the level it reached. I prefer this to checking depth after parsing, which would already have paid for the whole tree.

Edge cases. A right-to-left override written raw in a key, not as \u202E, must still come out as \xE2\x80\xAE. A name with ESC and a newline has to be escaped inside the folder path. That case only makes sense where a file name can hold control bytes, so it is skipped on Windows. The 32-versus-33-byte boundary on keys matters. An empty --plot in invert should be refused the same way as an empty --map or --soil, with the command's help pointer.

In this test file I add a small Escaped helper that wraps AppendEscaped. Temporary folder paths can then be compared regardless of what bytes the system puts in them. The existing expectations for the design and soil-list names are updated to use it.

The new tests should pin down five things. A refusal for a million-byte soil key shows 32 'k's, the byte count and the known keys. A key with a raw override is escaped. A file name with ESC[31m and a newline is escaped in the message. Empty --map and --soil are usage refusals with the help hint. The nesting refusal, for both standard input and a named file, reads thirty-two "[0]" followed by "lists and objects nested more than 32 levels deep". The existing loop also keeps checking that no map file is written on any refusal.